Recording and replay on the acquisition worker both need work. If the record file cannot be created, or a write to it fails partway through a live run, recording stops silently. The user finds out only later that the file is missing or cut short. Replay can only play a file from its start at one fixed pace. Users want to know at once when recording stops and why, with the run itself going on. They want a description of each recording saved beside it. They also want replay they can pause, step through, speed up or slow down, and start from a chosen point.

Today a recording live run opens its file in ThreadFunc. If fopen fails, the record pointer stays null and recordFile_ stays empty, and nothing says so. WriteAll returns quietly when fwrite writes nothing or ferror is set, and the run keeps reading with a broken stream. Replay paces every accepted frame with pacingEvent_.Wait on replayInterval, and Stop sets that event so the wait ends. ScanFrames receives stopRequested_ as its stop flag. So the only ways to interrupt a replay are to stop it or to let it run out.

For recording, I want one failure path. FailRecording captures the strerror text. It stores the path and reason under reportMutex_ so RecordFailure() can return them, closes the file, and calls a new sink hook, OnRecordFailed. The run continues. Both the fopen failure and a failed write go through this path. On a write I clear errno before each fwrite and fall back to EIO if nothing set it. Counters for reports decoded and bytes written are kept as atomics. When a description is configured, a sidecar is written at start with a recording status. CloseRecord rewrites it at the end. A failure marks it incomplete, and endedNormally is true only for a complete sidecar on a run that did not lose the device. Start resets the failure info and all the counters.

For replay control, a single event cannot tell stop, seek, pause, step and speed apart. I replace it with a condition variable guarded by controlMutex_, so one wait can end for any of these reasons. PaceReplay waits replayInterval divided by the current speed. A non-positive interval or speed means no wait, which keeps today's rule for negative intervals. If the replay is paused, PaceReplay then blocks until it is resumed or stepped, and each step lets one report through. A seek must abandon the rest of the current chunk without ending the run. So ScanFrames gets a separate interrupt_ flag that both Stop and SeekReplay set. TakeSeek clears it back to whatever stopRequested_ holds. On a seek, the carry-over is dropped because it belongs to the old file position. The target is clamped to the file size, which is measured once when the file opens.

Reporting a position means tracking where each frame ends in the file. I record carryOffset, the file offset of the carry buffer's first byte, before each scan. The frame end is then carryOffset, plus the payload's distance from carry.GetBuffer(), plus TARGET_REPORT_LENGTH and FRAME_MARKER_SIZE. This probably depends on ScanFrames handing over payload pointers inside the carry buffer after appending the chunk, which I still need to confirm. replaySkipReports drops the first reports before any notice. It also returns before pacing, so skipping is fast.

Edge cases to handle: StepReport does nothing unless the replay is paused. SetPaused clears pending steps. Stop wakes both the pacing wait and the pause wait. A seek while paused must leave the pause wait, not consume a step. Seek offsets above LLONG_MAX are clamped.

Other files change with this. The header gains the new members, RecordFailureInfo, the OnRecordFailed hook and a WM_RECORD_FAILED notice, and drops BaseEvent. TimeUtils needs IsoLocalTimeNow for the sidecar times. The CLI printer reports a record failure when it happens, with a new text id, and FinishRun then exits with a failure.

Tests should check the following. A failing write produces exactly one OnRecordFailed with a path and reason, the run continues, and the sidecar ends incomplete. A pause holds back all reports, and each step lets exactly one through. Stop ends a paused replay promptly. A seek restarts at the right offset with no stale carry-over. Skipped reports produce neither notices nor waits. Counters and failure info reset on the next Start.